When several requests share one connection, a request line kept for a "GET //…" target can still be attached to the socket when the next request arrives, so a later request may be resolved against an earlier one's path and query. Each kept line should serve only the request it came from, and only double-slash GET lines need keeping at all.

Today keepRequestLine peeks up to 4096 bytes and stores the first line on the socket for any request starting with "GET ". slashesTarget reads that property later but never clears it. On a keep-alive connection the property outlives its request. If the next request is not a plain GET, nothing overwrites it, so slashesTarget can return the earlier "//" path and raw query for the wrong request. Storing every GET line is also wasteful, because only lines whose target begins with "//" are ever used.

I plan to check the first six bytes for "GET //" before the larger peek, so nothing else gets stored. slashesTarget will also clear the property as soon as it reads it. That means it can no longer take a const socket. Clearing on read is better than clearing in keepRequestLine, because a consumed line can then never be picked up again. One edge case: if fewer than six bytes are buffered when the hook runs, nothing is kept, and the timing of that call still needs a look. A test should send a "GET //a?x" request and then a different request on the same connection, and confirm the second does not see the first's target. It should also confirm that a single-slash GET stores nothing.